Format detection misreads some KIF and KI2 records. It decides by the first line that is not blank, so a KIF or KI2 file whose opening line happens to look like a CSA statement or a USI/SFEN line is handed to the wrong reader and refused. Loose lines that merely begin with a sign and a few digits also count as CSA moves. Detection should recognise KIF and KI2 whenever their own markers are present, wherever those lines sit. Real CSA, USI and SFEN input must still be detected as before.

Right now detect_record_format works in two passes. It first takes the first line that is neither blank nor a CSA remark and returns SFEN, USI or CSA if usi_line or csa_line accepts it. Only after that does it scan for KIF's "手数" heading or KI2's side marks and 「まで」. So a KIF or KI2 record never reaches its own test when its first line fits the CSA or USI patterns. csa_line also accepts as a move any line of seven or more characters that starts with '+' or '-' and has digits at positions 1 and 4. That describes free text starting with a signed number just as well as a move like "+7776FU".

I want to swap the order of the passes. Every CSA and USI line starts with an ASCII marker or keyword, so none can start with "手数", ▲△▼▽☗☖ or "まで". A CSA remark starts with "'", and CSA name fields start with their own letter, so the KIF/KI2 markers stay buried inside those lines. That makes the KIF/KI2 scan a safe thing to run first. It returns KIF or KIFU (depending on whether the encoding is CP932) as soon as it meets a "手数" line. A KI2 mark only sets a flag, so a KIF that also has marked lines still resolves to KIF. If the flag is set after the whole text has been read, the result is KI2. After that, the first-line check for USI, SFEN and CSA runs on a fresh LineReader. Text that matches nothing still falls back to KIF or KIFU by encoding. The one-off `kif` variable is no longer needed.

I could instead keep the order and keep narrowing usi_line and csa_line. But a KIF's first line is free text, and I would only be guessing at its shapes. Checking first for markers that only KIF and KI2 have is the sturdier choice. I will still tighten the CSA move test so that position 5 must be an uppercase letter, which is where the piece name starts. That keeps stray signed numbers from passing as moves.

A few things go with this change. The declaration's comment lists the tests in the old order and needs updating. The KI2 header reader should agree with detection about where the moves start. A header field whose name happens to begin with a mark or "まで" contains "：", so it should stay a field, and a "変化：" line is better handled together with comments and remarks in a reading step that KIF and KI2 share. Opening the text and checking the start position can be shared between the two readers in the same way. The full scan means detection reads every line before it can say CSA or USI, which is fine for record-sized input.

Tests should cover these cases. A KIF and a KI2 whose first line looks like a CSA statement or a USI line must be detected as KIF (or KIFU) and KI2. A KIF that has both "手数" and marked lines must stay KIF. A line such as "+1234 …" without a piece letter must not count as CSA. Ordinary CSA, USI and SFEN input, remarks first included, must keep its detection. Text with no markers must still come out as KIF or KIFU by encoding.